When a record file is edited and a byte is typed with the value it already had, the save should still write that byte, but undo does not deal with this. Undo and redo put bytes back without their "held" marks. A change that only marks bytes is dropped, so undo skips it and the save no longer matches. For a raw file, such a change should stay a no-op.

Today the edit history keeps only byte values. A Bytes step stores the bytes before and after, and Insert and Delete store the shift and the dropped byte. EndChange throws away a change whose before and after bytes are equal. Now a typed byte becomes held in the image even when its value is the same. That means undo has to restore the marks too, or an undone edit leaves stale held bytes behind and a save writes them. So each step keeps the marks next to its bytes, laid out the same before-then-after way. Insert and Delete also keep the dropped byte's mark, and a shift counts as a change when it moves a differing mark.

Whether a marks-only change is worth keeping depends on the file. For a record file it changes what the save writes. For a raw file it changes nothing and would only clutter the undo list. So I add a switch, KeepChangesOfMarks, defaulting to false, and reset it in ResetProgramState. The loader presumably has to turn it on for record files, which still needs a look. The header comments need updating. Tests should cover both modes: retyping a byte makes a change only when marks count, and undo and redo bring back both bytes and marks, including across an insert or delete at 0xFFFF.